The tests that check how a backup handles a pipe or a device standing where a table should be build their "device" as a symlink to /dev/zero. That ties them to one system device the test doesn't own, which may be missing, blocked or behave differently on some machines. I want every such test to use a device node that the test creates for itself. Where no node can be made, only the device case should be skipped. The pipe case should still run.

Right now the backup test loops over pipe and device. For the device case it links the table's name straight to /dev/zero, then expects RM_YEDEKLE to fail promptly and write nothing. The same pattern appears in the settings, application, array-server import and ini-file tests. The cause is the same everywhere: the "device" is a shared system file outside the test's temporary folder, so the test depends on what that machine's /dev provides. A shared helper, test::makeDeviceNode, probably makes a node at a given path and returns an empty string on success or a reason on failure. I would rather use that in every place than patch each test's own fallback.

In this test I make the node inside the test's own temporary directory, under the name "aygit", and keep the symlink. The symlink stays because the device case is meant to be a link that leads to a device, as before. Only its target changes.

Ordering matters. The loop runs pipe first. If node creation fails, GTEST_SKIP ends the test, so the pipe case must already have run by then. That is why I make the node only when !pipe. The skip message carries the helper's reason. The ASSERT on mkfifo or symlink stays as one expression, now with the node's encoded name as the target. The comment above the test must say a node of the test's own, not /dev/zero. The test still pins down that the backup returns promptly and that the data folder gains nothing.